Buffers the engine hands back through the release callback are queued and freed later on the data-loading thread, but nothing can observe whether that actually happens. Tests cannot check that a released buffer is freed, and a released buffer that is never freed would go unnoticed. I want the processor to report how many released buffers are still waiting to be freed, and I want tests that release buffers and confirm the count falls back to zero. The processor should also expose the callback it hands to the engine, so tests can use it directly.

Right now ReleasedBufferQueue wraps a SingleProducerEventQueue<char*>. push enqueues the buffer, or frees it on the spot if the queue cannot get a new block. tryPop simply dequeues. The queue keeps no count, so there is no way to ask how much is still pending. The initial capacity lives as kInitialCapacity on the queue class, and DataLoadThread reuses that same constant for its dataRefLoadQueue. That is a strange owner for a value both queues share.

I'll add an atomic std::ptrdiff_t counter to ReleasedBufferQueue. It goes up by one after a successful enqueue and down by one after a successful dequeue. Because the increment happens after the push, the consumer can pop and decrement first, so the counter may briefly go negative. waiting() therefore clamps at zero and returns a size_t, and I'll label it approximate. Asking the underlying lock-free queue for its size would probably need a change inside that queue, and a signed counter beside it is simpler. The callback runs on the audio thread, so one fetch_add per push is acceptable. The shared capacity moves to DataLoadThread as kQueueCapacity and both queues use it. I'll also replace getFormatManager with releasedBuffersWaiting, which forwards to deallocQueue; its callers still need a look.

On the processor, I'll store the release callback and expose it, and pass releasedBuffersWaiting through. The tests should cover two cases. First, a buffer that setExternalData gives back for an unknown name shows a count of one, then drains after prepareToPlay. Second, two hundred buffers pushed from another thread all drain to zero within a generous deadline.